In the calendar look tests, the shift calendar scenario for employee E1 in June 2025 is set up twice. There is the full setup in the helper that opens the dialog, and a copy of it in the shiftCalendar test itself. The copy has the three shifts (Day, Early, Night), the Day rows on the June weekdays, the default weekly rows and the Early row on 1 June. If one copy changes and the other does not, the two tests quietly check different data. I want a single setup that both places use, so the tests keep checking the same calendar.

Right now openShiftCalendar stores employee E1 and the Day, Early and Night shifts. It adds Day rows for weekdays 1 to 5 from 2 to 20 June 2025 and a default weekly row for each of those weekdays dated 1 January 2024 with a trailing 0 argument. It adds an Early row for Sunday 1 June, calls ShiftManager::assignShifts, and then builds and shows an EmployeeAssignment dialog. CalendarLookTest::shiftCalendar repeats that same data setup line for line. It only differs in that it builds the EmployeeAssignment on the stack, because it goes on to work with the dialog directly instead of taking a unique_ptr.

The cause is that the data setup and the dialog creation sit in one function. The test needs the data but wants its own dialog, so it cannot reuse the helper. I will move the storage part into its own function that returns the stored Employee. openShiftCalendar then becomes a thin wrapper that passes that employee to a new EmployeeAssignment, shows it and waits for exposure. shiftCalendar calls the storage function and keeps its local dialog.

I could instead make shiftCalendar use openShiftCalendar and dereference the unique_ptr. That would change how the test owns and uses its dialog, and it would hand the test a QDialog pointer rather than an EmployeeAssignment. The body of shiftCalendar probably depends on having an EmployeeAssignment, so splitting out the data part is the smaller, safer step. The comment describing the scenario moves to the storage function, and the one on openShiftCalendar just points to it.

There are a few edge cases. The new function must still run inside an open TestDatabase, since it writes shifts and rows. shiftCalendar already checks db.isValid() before the call. I still need to look at how the callers of openShiftCalendar set up their database. Only the shift values returned by storeShift are used to build rows, and the Night shift is stored without keeping it, both as before. No other file should need changing.

There is no new behaviour to test. The existing tests that use openShiftCalendar, together with shiftCalendar, should pass unchanged. That shows both paths still store identical rows: Day on the weekdays of 2 to 20 June, Early on 1 June, and the default rows that make Apply Default Shifts appear.